Opening a large GEDCOM file is slow and uses far too much memory. The import loads the whole file, keeps all of its text, lines, tokens and parsed records at once, and then converts persons and families on a single thread. I want big files read in pieces, with the reading and parsing spread over several threads, so memory stays bounded and the import runs faster. The resulting database must be exactly the same as today's: the same ids in the same order, the same photo entries, links and error message, for any file.

Today `YK_Baza::ConvertGedcom` clears the global document, calls `LoadFile` and `ParseRecords`, and hands the result to `ConvertGedcomDocument`. That function walks `doc.persons` through `ConvertGedcomOsoba`, then walks `doc.families` inline. Each step mixes two kinds of work. One is pure field filling from the record: `SplitName`, surname, dates, places, sex, and for families the marriage and end data. The other touches the database: `baza.NewId()` for the person or family, `AddPhotoEntries`, the multimedia ids for pictures, `AddOsoba` or `AddRodzina`, and `FindOsoba`/`AddRodzina` on the partners. Ids come from one counter, so their order depends on the exact order of these calls.

To read a file in pieces on several threads and still give the same database, the field filling has to run anywhere, while everything that draws an id has to run once per record in file order. So I split each conversion in two. The person prepare step takes the `_Osoba`, splits the name and fills a `YK_Osoba` without ids. It carries `media`, `pictures` and `primaryPicture` alongside. The add step checks the cross-reference, draws the person id, then adds photo entries and picture multimedia in the same order as before. The family prepare step fills the `YK_Rodzina` and keeps husband, wife and children as cross-references. Its add step resolves them, draws the family id, links the partners, adds the children and then the photo entries, again in the old order. I could have made `ConvertGedcomOsoba` thread-safe by pre-reserving ids, but photo ids are interleaved with person ids, and reserving them would mean counting media ahead of time. Separating prepare from add keeps the id sequence untouched.

The family add step takes the person lookup as a `std::function` and does not call `GedcomXrefToId` on the document. The piecewise import will not keep persons in `doc`, so it needs to supply its own map from cross-reference to id. That map must follow `GedcomXrefToId`'s rule of taking the first individual with a given xref, or files with duplicate xrefs will diverge. `ConvertGedcomDocument` keeps working by passing a lambda over `GedcomXrefToId`. `ConvertGedcomOsoba` becomes prepare followed by add.

There are some edge cases to check. A person without an xref is still prepared, but the add step returns -1 before `NewId`, just as before, so no id is consumed. Empty husband or wife resolve to -1 and are not linked. Picture lookup still goes through `doc.FindPicture`, so the import must have the relevant "Picture" records in `doc` before a person's add step runs. The file shape that matters here is pictures appearing after persons, and that still needs a look in the import code.

The "no person" message moves into `NoPersonError` so both paths produce the same text. `YK_Baza::ConvertGedcom` leaves this file and should be rebuilt on the new import wherever that lives. The header needs `<functional>` and `<vector>`, and the document class needs `IndexRecords` public plus the open and filter helpers the import uses.

Tests should compare the whole-document conversion with the piecewise import for every shared sample file, with the default piece size and with one-byte pieces. The comparison should cover the full database dump, `LastError`, `lineTotal`, the AgelongTree flag, the picture count and `objeLinkCount`. A randomized test over odd fragments should also be included: split UTF-8, bare CR and LF, DEL, continuation lines, and pictures and the AgelongTree mark placed anywhere.